Today a bimonthly generation run can damage the accountant's installation. The output path is taken as given, so it can overwrite an exercise database, TAVU.INI, a code list or a data packet. The previous import file is deleted first and packets are written straight into the data folder, so a full disk or a stop leaves a partial file and a mix of old and new packets. Two workstations can run at once on the same data folder. A ";" or line break coming from the database can forge extra lines. Each failure should stop cleanly with a clear message and leave the previous files intact.

Right now `executar` validates, sets `ctx.pastaDados` to the local "D" folder and does the expense checks. Only later does it set `ctx.pastaTabdef`, load the revenue list and build an `ArquivoImportacao` on `escolhas.caminho`. Its `recriar` removes any existing file and truncates, and each `escreverLinha` appends straight to that path. Packets and SIOPETAVU.INI go directly into the data folder. `btnGeraArqClick` knows only `ArquivoImportacao::Falha`, which shows the generic ARQUIVO_NAO_GRAVADO, and `ui::Abort`. So the previous run's output is destroyed before this run has produced anything. Nothing stops the chosen path from being a file the installation depends on, and a second run elsewhere can write into the same folder at the same time.

I want the run to be all-or-nothing. I'll create an `os::PendingFiles`, point `ctx.pastaDados` at a pending folder it gives me, and hand `ArquivoImportacao` a pending working name beside its real path. It keeps the real path for messages, which is why its write errors now carry `m_caminho`. Nothing is put in place until `pendentes.commit()` at the end. I could instead back up the old files and restore them on failure. But a restore can fail too, and then the result is worse than what we have today, so writing aside and swapping at the end is simpler. Just before the commit I call `ctx.verificarInterrupcao()`, so that a stop requested after the last write still leaves everything as it was. After the commit I set `ctx.pastaDados` back to the real folder, because the success message and the optional printing follow and probably read from there. SIOPETAVU.INI is named in the `folder` call. I still need to confirm what `PendingFiles::folder` does with that list; probably it carries the existing file into the pending folder.

The whole run holds a `config::TravaInstalacao` on the data folder, as a local that lives until `executar` returns. It is taken before anything else touches the folder. If another workstation holds it, `ErroTrava` comes up with a message naming the holder, and I'll surface that message.

The destination check needs the installation's file list, which includes the TABDEF folder. So `ctx.pastaTabdef` has to be set earlier, right after the lock, and the check itself sits in a new `verificarDestino`. It asks `motivoDestinoRecusado` about the chosen path against `arquivosDaInstalacao`. If there is a reason, it focuses the path field and stops with that reason before any file is opened. Symbolic links, different letter case and existing files that are not import files all have to be refused, and I expect that logic to sit inside `motivoDestinoRecusado`.

Separators are handled in two places. In `ArquivoImportacao::escreverLinha`, a ";" or line break in the description field is blanked. In any other field it raises `CampoInvalido` naming the code. Once the revenue list is loaded, `verificarCodigosComSeparador(ctx)` checks the codes up front so the run stops before writing. `btnGeraArqClick` then needs handlers for `CampoInvalido`, `os::WriteError`, `ds::SaveError` and `ErroTrava`, each returning `Interrompido`. The two write errors share a message built from the path and reason, which also says the earlier files were kept.

Tests should cover several cases. Each protected file given as the destination, including through a link or in another case, is refused and left byte-for-byte unchanged. A write failure or stop in mid-run leaves the old import file and packets exactly as before. A held lock refuses the run. A description containing ";" or a line break yields one clean line, while the same in a code stops the run.